The test where a save is killed just before its rename, and the next save of the same file clears its leftover, can leave forked children behind. If any assertion fails between forking a stopped child and killing it, the test returns early and the child sits paused forever, holding its temporary file. Children should always be killed and reaped, and a stopped child should end on its own if its test has gone. The test should also identify the killed save's leftover by its contents, not just its size, and confirm that the running save's file has a temporary name.

Right now childStoppedBeforeRename returns a bare pid_t and the test calls killChild by hand. Every ASSERT between the fork and that call returns early from the test body, so a failure there leaves the child in its pause() loop in stopBeforeRename, never reaped. The 'r' child is the clearest case: it stays alive through several asserts and a write before killChild(running) is reached. Only the helper's own failure path, where waitUntilReady does not succeed, kills the child.

I want an owning type that kills and reaps the child when it goes out of scope unless kill() has already done so. It should be move-only, test as true when it holds a child, and have kill() return the AssertionResult from killChild so the test can still ASSERT on it. The helper returns it, and its failure path just lets the local object clean itself up. A test fixture that tracks pids would also work, but scoping the child to a local object fits how these tests already fork inline. As a second guard, the child calls alarm(60) once it has reported ready, so it ends within a minute even if the whole test process dies. The helper's comment and stopBeforeRename's comment need updating to match.

In the test I fork the running 'r' child first and record its two names, then fork and kill 'k'. Now the killed save's leftover is the one new name among the three, found by removing withRunning from the listing. That is more precise than the old approach of taking leftover[0] and checking its size. I compare its contents with 1 << 20 bytes of 'k', so it cannot be mistaken for the 'r' file. Since runningFile is simply withRunning[0], I assert that it starts with '.', to be sure it is the temporary and not the target.

The rest should hold as before. After a clean save the killed file is gone and the running file still holds its 'r' bytes. After running.kill() and another save, only the target name is left.